The history rewriter for Pascal sources still misplaces notes and history in several cases. A UTF-8 separator after "CVS*" gets split in two. A "// CVS*" note right after a byte order mark is missed. A CVSLOG word inside a second "{CVS*" comment, or just after a comment closes, is taken as a marker. A marker on a long line read in parts loses track of where its comment ends. Notes and history should land only where the compilers see comments.

Today the note's text starts at the byte right after the separator. With a UTF-8 separator such as a two-byte letter, its trailing byte ends up in the text. IsLineCommentHead trims only blanks, so a byte order mark before "//" on the first line hides the note. The scan treats a line as read alike by the flat and nested readings whenever both readings stand at the same mark and it holds no "{", but "(*" can make them differ as well. I want TLineContext to carry whether only a byte order mark has been read so far, so the mark is stripped only at file start. It should also carry whether the open comment is shaped like "{CVS*" without being a note, so a CVSLOG inside it is not a marker. A declared Utf8TextBegin lets the caller step over the continuation bytes of the separator up to the note's text end.

For long lines read in parts, the caller must not skip ahead while the marker's comment is still open. So TLineFacts reports HistoryCloser when a later part closes that comment. The marker refusal should also move after the binary check, so a file holding NUL is left alone rather than refused. Tests should pin down each of these cases, plus a second log entry with the same day and text that stays an entry of its own.